When a writer replaces several shared files as a set and a later file cannot go in, it puts back the files it already replaced. It does this even when another writer has replaced one of those files in the meantime. That other writer's content, which may already build on ours, is then lost. A rollback should restore only files that still hold this writer's own new content, and leave alone anything another writer put there since. Tests also need a way to stop a writer right after each file goes in, so this case can be reproduced.

Today `putInPlace` puts each staged file in place in turn. When one no longer matches what was read, it calls `putBack(i)` and reads again. The put back swaps the displaced file back over the target without looking at what the target now names. A writer that takes no lock, or a second writer that ran while ours stalled, may have swapped its own file in over ours. The swap back would then throw its work away. The header comment still pictures writers that stall under the lock or give up waiting for it. I want it to say plainly that a program taking no lock may write meanwhile.

I plan to record the identity of each new file when it is staged. `sameFile` compares device, inode, size and modification time, and leaves out the change time because a rename alters it. I will generalize it to compare any two identities. Then the swap back can check that the target still names our file first. Comparing content instead would confuse another writer's identical bytes with ours. Identity does not have that problem.

Some edge cases still need handling. Another writer can slip in between the look and the swap; its file goes back at once. If the target has vanished, the displaced file retakes the name only if no other file has. A first file that was new displaced nothing, and still must not be removed when another writer has replaced it. The pauses struct gains a hook after each file goes in, called with that file's index among the paths, so it needs `<cstddef>`. The docs for `replaceSharedFiles` must describe the narrower put back. A test should stall after file 0, with or without an existing first file, and let another writer replace both files. The other writer's content must survive, our writer must merge again on top of it, and no temporary files may be left.